On Windows, saving over a path that is a symbolic link (or a similar reparse point) does not behave as wanted. Replacing the target in one step acts on the file the link names, or on the link, in a way the caller does not choose. Callers need two things. They need a way to replace the link entry itself without touching what it points to. They also need a way to learn the real path a name resolves to after all links are followed. Without these, writes through a sibling temporary file can land in the wrong place.

Today the Windows layer has ReplaceFile, which puts a replacement over a target in one step, and MoveFile. Neither promises what happens when the target is a link. The sibling-temp-file writer builds its temporary file next to the target and swaps it in. If the target is a link, the caller has to choose one of two things: replace the link entry, or write beside the file it names and replace that. Right now there is no primitive for either.

For replacing the entry itself I plan to use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename over a name acts on the directory entry and does not follow a link at that name. It also flushes before returning. It keeps the same Injected(wcReplaceFile, …) hook, so existing fault tests reach the new path too. For resolving, I open the path with zero access and full sharing, so another opener's sharing mode does not refuse it. FILE_FLAG_BACKUP_SEMANTICS lets directories open as well. I call GetFinalPathNameByHandleW, retry once with a buffer of the reported size, and turn the `\\?\` and `\\?\UNC\` prefixes back into plain and `\\server` forms. The handle must be closed before any early return after it opens.

Other changes: the header needs declarations. XSiblingTempFile needs a flag recording that the target is a link to be replaced as an entry, and its commit path should probably branch on that flag. Tests should pin down a few things. Replacing through a file symlink must leave the linked file untouched. FinalPath must resolve a chain of links to the final plain path, with no prefix. It must handle a UNC share and a missing path, and the missing path must return the failure code.